The computer player's last strategy decision is kept in the shared game state (`pensiero` on the game object), next to the table's labels. It is only working memory of the move flow: it gets written while the computer thinks, read when its card is chosen, and cleared when the trick is taken. It should live with the flow that owns it. The hidden strategy panel should still be able to read what the computer last thought until the trick is taken.

Right now `weighCards` stores the result of `strategy::decide(position(), pick_)` in `m_.game.pensiero`. `TimerValoreAggiuntivo_Timer` then copies its `slot` and `filter60` into `lblCartaPCDaGiocare` and `lblFiltro60Punti`. `decideNow` writes it and reads `slot` straight away. `TimerEffettuaLaPresa_Timer` resets it to `{}` after `RegistraPresa`. Every read and write happens inside `Flow`, so the game object carries a value that only the flow's timing depends on. I'll put it in a private `strategy::Decision lastDecision_` member of `Flow` and replace each use of `g.pensiero` with it.

The strategy panel still needs the value, so the header gets a const accessor, `lastDecision()`. I could have left the field on the game object, but that keeps a transient decision mixed in with the persistent labels. The reset after a trick has to stay. Until a trick is taken the accessor returns the last decision, and afterwards a default one. Still to look at: whatever else reads or writes `pensiero`, probably the panel and maybe save or reset code. That field then needs to go from the game object. A test should check three things. After `weighCards` and the timer, the labels match `lastDecision()`. `decideNow` sets `lblCartaPCDaGiocare` from the new decision. After a trick is taken, `lastDecision()` equals a default `Decision`.